The download-masters form gets slow when it holds many rows. Appending a large batch of master rows and checking which rows are selected for download both take longer than they should. Both need to scale to big lists while selection and given-up behaviour stay exactly as they are.

AppendRows opens a TMemTableUpdate and adds the incoming rows one at a time. Nothing tells the table how many rows are coming, so it probably grows its storage in steps during a big batch. I'll call Table.Reserve with RowCount() plus rows.size() before the loop, inside the update scope, so storage is sized once. An empty batch only reserves the current count, which should do nothing. Wanted runs once per row when StartDownloads and PrepareRecords decide what to fetch. It calls Row(row) just to read Sel, and Row probably builds the whole TMasterRow from every field.

Instead, Wanted will read only the selection cell: Table.Cell at FieldNo(kSel), passed through FieldValueNumber and compared with 1. The FGivenUp bounds check and lookup stay the same. I still need to confirm that FieldValueNumber gives the same number Row() put in Sel for empty or non-numeric cells. Otherwise a row could change from wanted to not wanted. Tests should check that appended rows keep their order and values, and that Wanted gives the same result as before for selected, unselected and given-up rows, including rows beyond the end of FGivenUp.